The command-line tool has no way to bring a category's members in from a CSV file or to write them out to one. Today that is only possible through other means. Users want CLI commands to import members from CSV, with a dry run to preview the result first, and to export them to CSV. This makes scripted and batch work possible.

Right now the CLI's main dispatches on the command name: evaluate, classify, export, print and demo. Anything else falls through to usage(), which prints the synopsis and returns 2. The members CSV machinery already exists in the library: planMemberImport works on file bytes against a MemberTable. So what is missing is the CLI entry points and a way to read the file. I'll add two commands, import-members CATEGORY_FOLDER FILE.csv [--dry-run] and export-members CATEGORY_FOLDER FILE.csv. Each gets a usage line and dispatch to new runImportMembers and runExportMembers functions. Those are declared next to the other run* handlers.

For reading I want a helper, readMembersFile, in the exchange code instead of raw stream reads in the CLI. It reads up to kMaxMembersFileBytes + 1 bytes through readFileUpTo. It refuses a missing or unreadable file, and also anything longer than the cap, so a huge file never gets loaded whole. Tests should pin a file exactly at the cap being accepted and one byte over being refused. They should also check that --dry-run leaves the category untouched and that an unknown command still returns usage.